Each FileDownloader carries its own 30-second idle timeout, and tests shorten it per instance through a setter. Downloads should follow the shared network transfer limits like other transfers do. They must still have no overall deadline, so a slow but steady download is never cut off.

Right now transfer() fills net::TransferRequest::timeout_seconds from idle_timeout_seconds_. That member defaults to 30, can be changed with set_idle_timeout, and is duplicated by copy(). This makes the downloader keep its own timing knob apart from the rest of the networking code. I want the request to take its limits from net::transfer_limits() instead, so the downloader uses the process-wide idle and connect settings. The downloader still needs one exception: a whole download can legitimately run for a long time while bytes keep arriving. So I clear limits.deadline and leave only the idle and connect bounds. Once that is done, the member, the setter and the line in copy() all go away.

Tests can no longer call set_idle_timeout(1). The reply-handling test should wrap its cases in a scoped override of the transfer limits with a 300 ms idle limit. With that in place it can check that a stalled reply ends well under 3 seconds. A separate test could pin down that downloads ignore the deadline. I need to check whether anything else calls set_idle_timeout.